When waiting jobs are withdrawn, the fates reported for the jobs left at the server come from the listing taken before the withdrawals began. By the time the call returns, that listing may be stale. For example, a job shown as Printing may already have finished. Callers should get the server's current word on every job that was not withdrawn.

Right now withdrawWaitingJobs takes one listing and then holds and cancels each waiting job. Any job it leaves alone keeps the fate that listing gave it, Printing or Waiting. The withdrawals take time, so the job that was printing may have ended in the meantime, and the result describes the past. I'll collect the indices still marked Printing or Waiting and, if any remain and the connection is not unanswered, ask fatesOn about just those jobs. Asking about only those keeps the query small and leaves the Withdrawn and Unknown results alone.

Some servers keep no finished jobs. On those, a job seen printing that now reads Gone has most probably been printed, so I map it to Finished. An Unknown answer keeps the old fate, and the loop is bounded by the shorter of the two vectors. The header comment needs updating to match.

Tests should cover three cases: a Printing job that comes back Gone ends up Finished, a Waiting job that comes back Gone ends up Gone, and an Unknown reply leaves the original fate unchanged.